The game-dialect MML compiler's note loop is slowed by building each note's short display text from a string view. The text is at most a few bytes, yet its length is branched on per note, and that varies unpredictably across real input. Note text should be storable from register-packed bytes without that per-note overhead.

Today a Payload either holds its bytes inline in bits_ or points to a separately allocated block, and EventText is assigned from a string_view. For the game dialect, the compiler copies a NoteSpec's displayText view into note.text, and each assignment has to branch on the size. Because the display text's length changes unpredictably from note to note, that branch probably mispredicts. I want a path that takes up to seven bytes already packed little-endian into a uint64_t, zero above the size, and writes bits_ directly as packed << 8 | size << 1 | 1. Size zero must give bits_ of 0 to match the empty representation. The size has to stay at or below kInlineCapacity, so that the shift keeps every byte.

I'll add StoreInline to Payload. It calls Release first so that any old heap block is freed. EventText gets a public AssignPacked wrapper for it. NoteSpec then carries displayBytes and displaySize in place of the view, and AddNote calls AssignPacked. Tests should check that a packed assign yields the same data(), size() and SameBytes results as a string_view assign for sizes 0 through 7. They should also cover overwriting a heap-backed text.